When a file rewrite fails, the error message names the files involved but never says why the system refused, so "the backup could not be made" gives a user no hint that the backup path is a folder or that the file grew too large. Messages should end with the system's reason in parentheses. Separately, a rewrite by one user of another user's writable file in a shared sticky folder has to be refused cleanly. It must report permission denied, leave the file and its backup untouched, and leave no extra file behind in the folder.

Today the rewrite's errors carry only our own wording. The blocked-backup case reads "Path/File access error: the backup C:\x.bak could not be made, so C:\x.js was not replaced" and stops there. The size-limit child only checks that the description ends in ": " plus the file's path. Neither says what the operating system reported. I want every such message to close with the system's reason in parentheses. So the backup case gains "(Is a directory)", and the full-disk-style case becomes exactly "Path/File access error: <path> (File too large)". I'll tighten the child to compare the whole string rather than a suffix, and its exit-status comment should say it checks that the rewrite failed and said why.

The sticky folder is the harder case. Root's page.htm is mode 0666 and page.bak is 0644, in a folder with mode 01777. Another user may create names there and may write page.htm, but may not rename over or remove root's entries. The rewrite works through a second name next to the file, and probably one of its steps fails partway in this setup. I need that failure to undo whatever the rewrite itself put in the folder before it raises the error. The code invites a fallback: since the file is writable, the rewrite could just write it in place. I won't do that. An in-place write loses the all-or-nothing guarantee the rewrite exists for, and the backup could not be kept anyway. So the right outcome is a refusal with err::PermissionDenied.

Edge cases: whatever leftover cleanup runs must not touch root's page.bak. The reason text has to come from the actual failing call, not from a later cleanup step that overwrites it.

The new test can only run as root, so it skips otherwise. It drops to an unprivileged user through asUnprivileged and returns true only when the caught error's number is PermissionDenied. Afterwards it checks three things: page.htm still reads "root's page", page.bak still reads "root's backup", and the folder lists exactly page.bak and page.htm. Other callers that match on these descriptions probably need a look too, since the text now grows a suffix.